The arm's hold logic is duplicated. hold() and release() each decide separately what keeps the arm in place: the cursor position when it holds a finite Cartesian position, otherwise a zero force. hold() goes through the separate cursor setters, while release() rebuilds the motion and values inline. These can drift apart. Both paths should take one shared decision, so the two always send the same hold.

Today an anonymous-namespace helper, holds_position, tests whether the state is Cartesian, in position mode, with a finite cursor_position. hold() uses it to call set_cursor_position or set_cursor_force(0,0,0). release() uses the same predicate but then works out the motion and the vec3 itself with two ternaries. The predicate is shared, but mapping it to a motion and its values is written twice. It is also done through different entry points. hold() goes through the public setters, which probably end in motion_command. release() stages the pair for its own write. I want one function that returns both the motion and the values. Then neither caller can pick a position with the wrong values, or a force that is not zero.

I'll make it a private static member, hold_of, returning a small hold_motion struct with what and values. It has to be a member because hold_motion is a private nested type, so it is declared in the header alongside release_state. hold() then unpacks it with a structured binding and calls motion_command directly instead of the setters. That assumes the setters add nothing beyond motion_command, and it needs a check. release() binds the same pair after its started check, so a dead line still writes nothing. Tests should pin down three cases. The first is a finite Cartesian position, which holds that position. The second is a non-finite cursor, which falls back to a zero force. The third is a non-position mode or non-Cartesian domain, which also gives a zero force. hold and release should agree in each.